The host tool gives no way to see the packets exchanged with the fingerprint module. That makes protocol problems hard to diagnose against real or simulated hardware. Add a packet log: a window, reached from a "Log..." button and Ctrl+L on the main dialog, that can save and clear its lines. Add a --log FILE option that writes every packet to a file from startup.

The main dialog class holds the session state, including m_pSimModule, which the connection handlers own. A worker-thread member sits last so it is destroyed first. Nothing in the dialog surfaces traffic today. I plan to keep the log content in a shared store, reached through WindowPacketLog(). That way the command-line file writer and the window see the same stream, and Connect can restart its clock. The dialog itself needs only a small hook: HookUpPacketLog(), called once from the constructor next to the other OnClicked wiring, plus OnPacketLog() for the button and shortcut, and a raw m_pPacketLog pointer.

I create the window lazily, on first use, as a child of the dialog, so the Qt parent frees it. I keep it public and before the private worker-thread member, so that member still comes last. Tests should check that one window is reused and raised, and that the log file matches what the window shows.